The benchmark sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, short early-exit statements are split across two lines, and some benchmark registration calls run past the project's line width. I want these sources brought into the same formatting as the rest of the code base, so that reformatting tools produce no noise and later edits show only real changes. Benchmark behaviour, names, units and ratios must stay exactly as they are.

This benchmark file registers LoadMission, ShowFirst and ShowRevisit benchmarks for the Afrika and Slovak corpus missions. It uses an older style. Load, Show and main each put their opening brace on the next line. The name filter in the copy loop splits its continue onto a second line. The LoadMission registration is one long line, while the two Show registrations next to it already wrap before ->Unit. The sibling benchmark files have the same mix, so the cause is probably that these files were written before the current formatter configuration was applied to them.

The fix is purely mechanical. Function braces go on the same line as the signature. A single-statement if that fits the width, like the corpus name filter, becomes a one-liner. Any RegisterBenchmark call that is too long breaks before ->Unit(benchmark::kMillisecond), which matches how the Show registrations are already written. I prefer running the formatter over fixing lines by hand, because the other benchmark files, the mission document header with its long enum and RenameCurrent signature, and the include ordering elsewhere need the same treatment. A hand-edited copy would drift from whatever the formatter produces next time.

No logic changes. The index checks, SkipWithError messages, the QFile::copy condition and the registered names all stay the same. There is nothing new to test. The check is that the benchmarks build and register under the same names, and that running the formatter again on these files leaves them unchanged.